The scoreboard has no way to take back a mistaken press. If the operator pots the wrong colour, ends a break too early or awards a frame to the wrong player, the match is already changed and the only fix is the Change Scores window. A slip on the End of Frame or End of Game window cannot be reversed at all. Games are also lost when the program closes, and there is no way to start a new game without restarting. I want undo and redo of every scoring step, including steps back out of the end of a frame or a game. Games should be kept on disk so an unfinished one can be taken up again, the screen should say plainly when saving is not happening, and a new game should be startable from inside the program.

Today every window shares a single global `scoring::MatchState match`. The main screen changes it directly. `redballMouseDown` calls `scoring::potred(match)`, `colourballMouseDown` calls `potcolour` and calls `endframe()` when that returns true, and the free-ball and end-of-break buttons call their rules the same way. Each handler then calls `Timer2Timer()` by hand. `endframe()` disables the screen and shows Form1. Form1's buttons award the frame, and its close handler starts a new frame, checks whether the game is over, shows Form4 and re-enables the main screen. With state spread across these side effects there is nothing to step back to. An undo would have to reverse mutations and reopen or close windows in an order that only the close handlers know.

The cause is that the screens own the changes. So I am putting the game behind one object, `Game`, which holds a history of states and a journal on disk. The windows only ask it to `take` an action value: `PotRed`, `PotColour{colour}`, `FreeBall`, `EndOfBreak`, `EndFrame`, and `CloseFrame` with or without a winner. It emits `changed()` in the same turn of the event loop. The alternative the code suggests is to keep the global `match` and snapshot it before each handler. That would leave the Form1 close-handler logic in the window, where undo cannot reach it. Snapshots of the match alone also miss the phase, meaning whether a frame or the game is over. So the state becomes a `GameState` with a `phase` and an `outcome`, and Form1 reads `state().outcome` instead of calling `decideframe`.

Because an undo can move the game out of `frameover` or `gameover`, the dialogs must follow the state rather than drive it. `followTheGame()` hides Form4 when the phase is no longer `gameover` and Form1 when it is no longer `frameover`, and shows each when its phase arrives. `takeInputWhileAlone()` replaces the scattered `setFormEnabled` calls: the screen takes input only when none of SetupForm and Form1 to Form4 is visible. Each dialog's visibility change is connected to it, so there is one rule instead of many. Form1 still needs to reset to "OK" only when it hides, but not on a spontaneous hide such as a minimise. Undo and redo have to work while Form1 or Form4 has focus, so those actions are added to both forms.

The screen gains a menu bar with Game (New Game, Exit), Edit (Undo, Redo) and Help. The undo and redo items take their text from `undoText`/`redoText` and are disabled when that text is empty. A corner label says "Not saved" with the reason as its tooltip, both at start-up when there is no journal and whenever a write fails. A failed write also gets a notice that scoring continues. The label clears on `writtenAgain`. To keep the drawn scoreboard's coordinates, everything is parented to a client widget placed under the bar, and the window grows by the bar's height. `checkhighestbreaks` no longer runs in the refresh. The game state should carry the highest breaks, since a refresh that mutates would break undo.

`Timer1Timer` now either resumes a chosen game, reporting the reason if that fails, or starts the accepted setup. `newGame()` reopens the setup filled from the current match and restarts the poll, and does nothing while the screen is disabled. `createWindows` loses the global reset and passes the game to the screen and to the Form1–Form3 dialogs.

Tests should pin down several things. Undoing a pot restores the score and redo reapplies it. Undoing a `CloseFrame` reopens Form1 with the screen disabled. Undoing from game over hides Form4. The Undo item is disabled with its plain text when there is nothing to undo. The saving note appears when the journal is missing and clears after a successful write. The client area keeps its 625×420 layout under the bar.